The slow-replies test only checks that every call is eventually answered and the program keeps running. The real hazard, though, is holding on to a JavaScriptCore context from a page message after its handler returns. If WebKit drops and recreates that context meanwhile, giving the late answer tears down a JavaScript engine under WebKit. That crash shows up only occasionally, so the test can pass while the fault is present. The test should fail every time any message's JavaScriptCore context outlives its handler, whether or not a crash happens in that run.

Today the test builds a list of steps: one that waits for the login view, then `kRounds` rounds of chained calls with deliberately slow replies. It runs them through `test::run_program` and asserts that the status is 0, then checks the answers. Whether the program keeps anything of JavaScriptCore past a message handler is invisible to it. The crash that such a kept context causes depends on WebKit happening to discard and rebuild the context before the late reply. A pass therefore says little, and I want a check that is deterministic.

My approach is to watch the contexts directly instead of waiting for the crash. WebKit hands the program's handler a `JSCValue` as the second parameter of "script-message-with-reply-received" on the user content manager, and that value carries its `JSCContext`. I can add an emission hook on that signal without touching the program's own handler. The hook collects each context, puts a weak ref on it, and keeps it in a set that the weak-ref callback empties. A GLib timeout every 100 ms runs on the main thread between callbacks and records the largest set size it sees. Outside a handler the program should keep no JSC object alive, so that maximum must be 0. A context still in the set at a sample point means something retained it past the handler, and that is the bug, caught on every run. I'm sure neither of the alternatives is better: instrumenting the program itself would test different code than ships, and counting crashes is flaky by nature.

I'll wrap this in a small helper class with `start` and `stop`, and make the destructor call `stop` as well. `stop` has to remove the hook and the timeout and weak-unref every context still tracked. Otherwise a weak notify could later fire into a destroyed object. It resets the ids so calling it twice does nothing. Both the set and the counters are touched only on the main thread, because emission hooks and timeouts run there, so I need no locking.

Hooking in requires a callback from `run_program` once the host and window exist. That way `start` runs after GTK and WebKit are up and the signal type is registered. Its signature is presumably `(GtkHost&, const std::shared_ptr<NativeWindow>&)`, but I still need to check that `test::run_program` accepts such a setup callback. If it doesn't, I'll add that overload in the test support code. I also have to call `stop` before the status assertion, because `ASSERT_EQ` returns early. The include of `<webkit2/webkit2.h>` supplies the WebKit and JSC types, and `<set>` and `<algorithm>` cover the container and `std::max`.

Edge cases. The hook skips emissions with fewer than two parameters or whose second isn't a JSC value, so it doesn't crash on an unexpected signature. Inserting only when the context is new prevents adding a second weak ref to the same context. Returning TRUE keeps the hook installed for later emissions.

The test should pin down two things. First, the hook actually saw messages (`messages() > 0`); otherwise a zero maximum proves nothing. Second, the peak count of live contexts between callbacks is 0, with a message naming the failure as a context kept past its handler. The existing status, login and per-round answer checks stay as they are.